The RTA frequency grid lines and the band columns that are drawn against them work out their positions separately, so a column at a given frequency can land a pixel or more away from the grid line for the same frequency. Both should place a frequency at the same x position on the same log axis. Limits that give no usable axis (not finite, not above zero, equal or inverted) should still draw no lines.

Right now `frequencyGridLines` builds its own log axis. It rejects limits that are not finite or not above zero. It takes the decade span in long double and returns nothing when the span is zero. It then derives pixels per decade `d` from `gridWidth - 2 * kPlotMargin` and rounds an origin `x0` from `-log10(xAxisMin) * d`. Each line's column is then `log10(f) * d + x0`, rounded again. That rounded origin plus a second rounding is this file's own recipe. The band columns are probably placed by engine code with its own arithmetic, so the two can drift apart. Keeping the two formulas in step by hand is fragile. I'd rather have one axis definition in the engine, built from the limits and the plot width, and a column lookup for a frequency. The grid and the band layout can then both use it. That leaves this function with the 1..9 × 10^e loop, the inclusive `xAxisMin <= f <= xAxisMax` filter, and skipping any frequency whose column can't be produced. `<cmath>` is no longer needed here.

The shared axis has to reproduce the same rejections: non-finite or non-positive limits, and equal limits. It should also reject inverted limits, as the header comment will now promise, and a width or scale that gives no finite pixels per decade. A test should check that a grid line and a band column at the same frequency get the same x. It should also check that the end frequencies on the limits are included, and that each invalid limit case gives an empty list.